The benchmarks do not cover the slow cases that matter now. Cancel latency is only measured on easy input, where a stop is answered quickly. Nobody can tell how long a whole analysis goes without checking for a stop, or which stages that silence falls between. Opening a five-minute file only reports the time until the waveform shows, for a single 32-bit 48 kHz file, and says nothing about memory. I want measurements of worst-case stop latency on hard, repeatable input, and of the longest gap between stop checks with the stages around it. I also want the open's peak memory relative to file size, for both 32-bit 48 kHz and 16-bit 44.1 kHz files, so regressions in responsiveness and memory become visible.

Right now the cancel benchmark stops builds on ordinary input, and the only five-minute file is a 32-bit float stereo sine at 48 kHz. That file is written once under a pid-based temp name and removed in main. The open benchmark times LoadSample up to OnIdle. It insists that FrameCount equals exactly five minutes at 48 kHz, and it deletes the selector without waiting for the background audition cut. So the slowest parts of the analysis are never stopped mid-flight, and nothing reports memory.

For the analysis I want input that keeps the later stages busy. Full-scale white noise does that, and I generate it with a fixed-seed linear congruential generator so every run sees the same signal. It is 20 seconds long, or 1 second under Rounds when the check build only proves the program runs. The cancel benchmark first times one whole run. It then starts new runs and requests a stop at k/8 of that whole time for k up to Rounds(7), waiting on the future with a timeout. If the worker finishes before the timeout, no stop is sent and that run's latency stays zero, which is the honest answer. The largest latency goes out as "worst_ms" beside "whole_ms". The noise is a function-local static, so the stop runs reuse one buffer.

A single worst latency does not say where the time goes, so a second benchmark watches every stop question. It needs a callback on the build, WatchStops, invoked with a stage name each time the build checks for a stop; that hook still needs adding to DeviceChainBuild. The callback records the largest interval since the previous call and labels it "X to Y". Because the two curve fits run concurrently, both can call it, so the shared state sits behind a mutex and either fit's question resets the gap. A final "the end" note closes the last interval. If Process fails, the benchmark skips with an error instead of reporting a meaningless gap.

For memory, FiveMinuteFile takes bits and rate and keeps its written paths in a map keyed by that pair, so each variant is written once. The path now includes bits and rate, so main must remove both variants. The 16-bit file is built by hand with AudioFileBuilder, using LE16 samples and a Wav header, since the test writer only produces float. The open benchmark reads VmRSS first, then resets the peak by writing "5" to /proc/self/clear_refs, and later reads VmHWM. This only works on Linux; elsewhere the reads give zero. I call Settle before reading the peak so the first audition cut is counted, because that is part of what an open costs. The selector's library gets MaxSeconds = 20 to match the instrument, since that bounds what a finish and its audition hold. The counters are peak_mb, file_mb and their ratio per_file_byte.

The exact frame-count check cannot stay. With a 44.1 kHz file and a 48 kHz host, the count differs from five minutes at 48 kHz, and I'd rather not encode whatever conversion the selector applies. So I only require a positive count and break out of the loop on failure rather than carry on with a dead fixture. The Selector constructor takes the file and rate, with defaults that keep the other benchmarks unchanged.

These are benchmarks, so what has to hold is that each one runs to completion in check mode. The open benchmark should reach its loaded state for both argument pairs. The gap benchmark should report a label, and the cancel benchmark should finish even when a stop falls after the worker has already ended.